The widget colours are scattered as raw hex strings: the same text grey, accent blue and greens are retyped in the switch button, the choice menu, the import dialog and the app-wide look code. Changing a shade means hunting down every copy, and the copies can drift apart. The shared palette should be defined once and used everywhere, and the app should look exactly as it does today.

In SwitchButton::paintEvent the track fill is a literal green when checked and a literal light grey when not, lightened by 120 when disabled. The keyboard focus ring is a literal blue, and the label that row() builds gets a stylesheet with a literal #333333. The other files hard-code the same blue and grey, so these are really palette colours that have been copied around. I'll include the shared colours header and use LOOK_GREEN_DARK, LOOK_ACCENT_BLUE and LOOK_TEXT. The off-track grey seems to be used only here, so it stays local as SWITCH_BUTTON_OFF_FILL under a short comment. That keeps the shared palette to colours that really are shared, and the other files follow the same pattern.

The names have to be string-literal macros, not QColor constants, because LOOK_TEXT gets pasted into the label's stylesheet by literal concatenation. That is also why QColor(...) wraps them at the paint sites. The colour logic stays the same: the on/off choice, the disabled lightening and the focus-ring condition are untouched. I still need to confirm that the header's values match the hex literals they replace, especially that LOOK_GREEN_DARK is the old on-track green, since nothing else would catch a subtle shade change. A test, or a pixel comparison of checked, unchecked, disabled and focused switches, should confirm the rendering is unchanged. The row label's stylesheet should still resolve to the same text colour.